The window hub still carries raw VB-style key relays and sentinel arguments. Windows forward Esc as a key press to the main window, forward F3 as a key-up, and ask for "the month already shown" by passing -1, -1. The hub should instead offer intent-named operations: quit, open the first-names window, and show a month or the current one. That way callers and tests say what they mean.

Today the all-windows test stubs Form1_KeyPress to collect key codes, so that Esc does not end the program. It also drives the month view through Mois_Display(2001, 3), where the month index is zero-based. The month window forwards Esc through Form1_KeyPress and F3 through Form_KeyUp, and the day sheet opens the current month by passing -1, -1. With the hub exposing Quit, OpenFirstNames and ShowMonth(std::optional<YearMonth>), this fixture needs to change too. It should stub Quit with a counter (quits) instead of recording key presses. It should also ask for the month as YearMonth{2001, 4}, with a one-based month.

I use an optional rather than keeping -1 as a sentinel. That makes "whatever is shown" explicit, with nullopt falling back to the remembered year and month. The off-by-one between the old zero-based index and the new one-based YearMonth is the spot to watch. The month window's test should pin down that YearMonth{2001, 4} shows AVRIL and that nullopt keeps page 2001/3. The fixture just needs Esc to stay harmless.